In the wet chain, the first de-esser and the equaliser each make their own full pass over the block, filter by filter. Their filters act on the same channels one after the other, so they could be run as one chain in a single pass. I want that fused pass, to cut per-block work, with output that does not change and with EqSection::process still working for anyone who calls it.

At present EqSection::process binds the raw parameters and clamps the channel count to preparedChannels. It brings the coefficients of the enabled bands up to date, collects them in order and runs them through nimbdsp::processInSeries. DeEsser::process does the same sort of thing: it analyses the block, installs the peak coefficients and runs mainFilter. Neither class lets a caller take the "update coefficients" step apart from the "filter the block" step. So the processor cannot chain the de-esser's filter ahead of the EQ bands. I will split process in two: updateBands fills the caller's array and returns how many bands are on, and getFilteredChannels gives the clamped channel count. process becomes a thin wrapper around the two, so its behaviour stays the same. The comment that an empty block still runs the filters (which zero their states) has to stay true.

In the processor, the de-esser's analyse returns false for an empty block or before prepare. In that case only the EQ bands go into the chain. Both stages must filter the same number of channels, and an assertion checks that. A test should confirm that the fused chain gives the same samples as the old two-pass path, with some bands off and with a zero-length block.